The web page that --http serves can only be plain http, so the access token and panel control travel over the network unencrypted whenever it is reached from another machine. Users want to give a PEM certificate and key (--http-cert, --http-key) and have the page served over https and wss instead.

Today CommandLine carries the http options as a bool, an address, a port and http_token_file, which is an empty string when absent. I add http_cert and http_key in the same style, with an empty string meaning "not given", rather than a bool plus paths or a nested struct. Then the rest of the parsed options keep one shape, and the check "TLS is on" is simply that http_cert is not empty. The comment says both or neither, which the parser has to enforce. It fails if only one is given, if either is given without --http, or if either has an empty value. I also realign the neighbouring field comments.

Beyond the struct, several other places need the options: the option table, Apply, the help text, and the exit-status text, which must now cover a certificate or key that will not load. ServePage has to load the files and switch the server to TLS. HostPolicy must accept https origins. The announcement should also advertise scheme=https. Parser tests should pin down that both files are accepted together, and that each rejection produces its own message.